Resolving dictionary file ids to file names reads the index description file once per id, one key at a time. A caller that needs many ids pays for a full file read on every lookup. I want a whole profile section read in one pass, and each key must come back with the same value a single-key read returns today.

Right now CProfileFile only answers one key per call. GetString reads the whole file, finds the key's place and returns its parsed value cut to kMaxValueBytes. The id lookup is GetDictionaryFileName, and it calls this once per id. Looping GetString over ids is not enough: I do not know the key set in advance, and each call rereads the file. So I am adding GetSection, which does one ReadWholeFile and then walks SplitLines/Parse. A section header switches inSection on or off using EqualNoCase, so every section with that name counts, wherever it sits in the file. Entries come back in file order. A key that appears again keeps its first value, and every value is cut to kMaxValueBytes. An absent file gives an empty result. The duplicate check is a linear any_of, which should be fine for small sections.

The id code then builds a table from one read and lowercases the keys itself. A test should compare that table with GetString for each id in a deliberately odd file. The file should include CRLF line endings, padded keys and values, a second section with the same name in different case, a repeated key, a long value and a commented-out key.